When the launcher cannot trace a suspended child, because another tracer already holds it, a security module forbids tracing, or tracing is not wanted, the child waits before exec. In that case a start that is bound to fail still reports success. A script whose interpreter is missing, or a file in no format the kernel runs, looks launched, and the failure is never reported, even after resume. The untraced path should report these failures the way the traced path does: at start where they can be known in advance, and otherwise at resume, with the errno the exec gave.

Today `SuspendedLaunch::start` forks a child that blocks reading one byte from the gate socket and then calls `execve`. If that fails, the child sends its errno back through the gate and exits with 127. On the traced path `waitForExec` collects that errno, so a bad exec fails `start` with `error_` set. On the untraced path, `start` sets `hold_ = Hold::kBeforeExec` and returns true without knowing anything about the exec. `resume` then sends the byte, resets the gate and never reads the answer, so the errno the child sends is lost. The child also does not look at the byte's value: any byte, or the gate closing, leads to `execve`.

I cannot exec to find out, because holding before exec is the whole point of this path. What I can do is predict the failures that can be judged from outside. I open the file and `pread` its first 256 bytes, which is as far as the kernel looks into a "#!" line. If it starts with "#!", I skip spaces and tabs and take the interpreter up to a space, tab, newline or NUL. An empty name gives ENOEXEC. Otherwise I ask `checkExecutable` about the interpreter; I still need to confirm that it returns the errno exec would give for a missing or non-executable interpreter. A file that is not ELF and not a script gives ENOEXEC, unless binfmt_misc might take it through an emulator, Wine or a Java runtime. I only rule binfmt_misc out when its status file says "disabled", or when its directory holds nothing besides ".", "..", "register" and "status". If either of those cannot be read, I assume a format may apply.

The guiding rule is to claim a failure only when I am certain of it, and to answer 0 otherwise. A file I may execute but cannot read gives 0, and exec alone can tell. A "#!" line that fills the whole buffer with no terminator also gives 0, because the interpreter name may run past what I read. A short script with no newline after its interpreter is fine: the end is npos but the file is short, so the rest of the text is the name. A file shorter than four bytes is simply not ELF.

When a failure is predicted, I must not let the child exec. I also do not want to rely on killing it. So the child learns a second gate value, `kAbandon`, on which it exits with 127 before `execve`, and the existing go byte becomes `kGo`. After sending the abandon byte I close the gate, reap the child with `waitpid`, retrying on EINTR, clear `pid_` and return false with `error_` set, as on the traced path.

Failures I cannot predict still surface, but only at `resume`. There I send `kGo` and then `recv` with MSG_WAITALL until either a full int arrives, which is the errno, or the gate closes. The gate closes when the exec succeeded, presumably because the child's end is close-on-exec, or when the child was killed first, which is not a failed start. Both cases give 0. Callers of `resume` will probably need a look so that they check `error_` afterwards.

Tests should pin down the following on the untraced path. A script naming a missing interpreter fails `start` with that errno and leaves no child behind. A bare "#!" gives ENOEXEC. A "#!" line longer than the buffer still starts. A plain ELF binary starts and resumes with `error_` at 0. An exec failure that prediction misses shows up in `error_` after `resume`.